Several source and test files have drifted from the project's formatting conventions. There are lines that run past the column limit, switch cases that put their return or break on the same line as the label, trailing comments that don't line up, and an initializer list in the race-packet test that packs two entries per row. Nothing is functionally wrong, but the layout is inconsistent. Any future pass of the formatter will mix whitespace churn into real changes, which makes review harder. Bring these files into line with the formatter's output without changing any behaviour, byte tables or test expectations.

This is a whitespace-only cleanup. The test file has a few spots the formatter rewrites. In the version-4 position test, the ReadCompCar call on packets[p].data() + 4 + 28 * k runs too long, so the right-hand side goes onto its own line. In the state-packet test, the expected byte array for the v4 image has one column misaligned in its second row. I only shift padding there. Every value stays as it is: 28, 5, 1 through 'R','S','1' and the trailing zeros. The v3 sizes-and-ack test builds its cases array with two entries per line. I put each entry (BuildV3Npl, BuildV3Rst, BuildV3Lap, the two BuildV3Split cases, BuildV3Pit, BuildV3Res) on its own line. That matches how the formatter handles the last one.

The other files get the same treatment. Trimmed's long while loop moves its body onto its own line. The switches in PhaseDeadline and AdvanceScenario become one statement per line. Car's trailing comments are aligned. InPitLane's inline body is expanded. The signatures and calls in the packet builders (PutChars, BuildRst, BuildMci, BuildV3Mci) are rewrapped. I could hand-edit only the worst offenders, but running the formatter over the whole set gives output that stays stable on the next run. That stability is the point.

What has to hold is that token order and values are identical everywhere. The easy mistake is the byte array: a miscounted comma while realigning would change the expected image. I'll compare the token stream before and after. Then I'll rebuild and run the existing suites unchanged. The position, state-packet and ack-word tests already pin down the packet bytes, so they should pass without edits. No new test is needed, because the behaviour does not change.